Several source and test files no longer match the project's formatting: many lines run past the column limit, and the case table in the listing-parser tests wraps inconsistently, with some cases' outcomes on the same line as their listing text and others on the next. A formatting check or a reformat on save therefore produces unrelated churn. The goal is to bring these files in line with the formatter's output at the current width without changing any behaviour, test input or expected result, so that later changes show only real edits.

The listing-parser tests hold a table of cases, each made of a name, the listing lines and the expected `Outcome` of the last line. Today a case sits on one or two lines depending on how long its text happens to be, and several of them exceed the column width. The `EXPECT_EQ` calls that compare outcome vectors and route vectors also have continuation lines that run too far. The parser source, the attribute reader and the OSPF code have the same kind of overflow: a long `if` condition in `status_start`, one-line helpers such as `row_path` and `unaddressed`, long brace-initialized tables, and trailing comments whose alignment no longer matches what the formatter wants.

The cause is probably that these files were last formatted under a wider limit, or by hand, and the current formatter configuration disagrees with them. I'm not changing logic. The fix is to let the formatter decide the layout, so the files come out exactly as it would produce them. Hand-tuning a few lines would drift again, and switching formatting off around the case table would leave the inconsistency where it is most visible.

What needs care is what the formatter must not touch. The listing strings in the test table are fixed-column text. The parser finds fields by position, for example by comparing a word's end against `next_hop + kPathStart` and by looking for the nearest number field. So every literal must stay byte for byte the same, including its runs of spaces. Wrapping may only happen between initializer elements: the case name, the braced lines, and the `Outcome`. The concatenations with `path130` and `std::string(256, '1')` and similar stay whole inside their braces. With this layout, each long case puts its name, its lines and its outcome on three separate lines. That is also easier to scan.

In the parser, the nested ternary that computes `verdict` is realigned so its `?` and `:` columns line up. Because it is re-indented rather than reordered, the order of conditions stays the same. First, a status without `*` gives `kNotValid`. Otherwise, a status with `i` gives `kInternal`. Anything else gives `kRoute`. The condition in `read_rest` is joined onto one line now that it fits. Its operands and short-circuit order stay the same. The trailing comments on the `Path`, `Area` and `State` members are realigned. Their text stays the same.

The rest of the work is to apply the same formatting to every file the check covers, not only the test file, so the tree is consistent in one step. In the OSPF code this includes wrapping the `Tree` initializer in `shortest_paths` and the loop body in `add_router_vertices`. In the attribute reader it includes wrapping the `kAttributeGroups` entries. I have to be careful that wrapping a table such as `kAttributeGroups` keeps every name and its order exactly as it is.

No new test is needed, because behaviour is unchanged. The existing tests are the check: every case must still expect the same outcome for the same lines. The reflowed outcome vector in `EveryRouteLineSetsTheCurrentNetworkWhateverItsStatus` must still list its fourteen outcomes in the same order. The vector in `ValidationMarksBeforeTheStatusAreRead` must still hold its seven. The route strings in the NUL-byte test must be unchanged. I'll compare the token sequences before and after to make sure only whitespace moved, then run the suite and the format check.